The LZX decoder's tests only check the happy path: that E8 call translation is undone across a stored block split over two frames. Nothing checks what happens when the input is damaged. Examples are an unknown block type, a stored block of size zero that would never advance, stored data shorter than the frame needs, an empty input, or an output frame size outside 1 to 32768. The decoder must report failure in all of these cases, not loop, overrun or return garbage as good data. These cases need tests, and building test LZX headers should be simple enough to write more of them.

Today the one LZX test, CallTranslationIsUndone, builds its frame header inline. It packs a list of (value, width) pairs into a 64-bit integer: translation on, kSize as two 16-bit halves, block type 3, the size as 16 plus 8 bits, and 4 padding bits. It then writes four 16-bit little-endian words, followed by three 4-byte R0–R2 values. The padding width and the word count are both fixed for that one header. To write tests for damaged streams I need many headers with different types and sizes, some with translation off, and hand-counting padding each time invites mistakes.

So I want a small helper, LzxHead, that takes the E8 file size (0 meaning translation off), the block type and the 24-bit block size. It appends bits through a lambda that tracks the running count n. The stored-block rule pads to the next 16-bit boundary, and pads a full 16 bits when already aligned, so the pad is 16 - n % 16. That gives 1 to 16 bits, never 0. With translation on, the total is 1+32+3+24 = 60 bits plus 4 of padding, which matches the old four words. With it off, it is 28 plus 4, so two words. The helper emits n/16 words from the top down, then R0–R2 as 1. A second helper, LzxDecode, hides the reinterpret_casts around DecodeBlock, so the existing test shrinks to two calls. The second call passes stored.substr(32768) instead of a pointer offset, which is the same 32768 bytes.

For the new test, DamagedStreamsFail, I pick inputs that each break one rule. The first is an empty string. Next is a stored block of size 0, which would make the decoder spin without producing output. Next is a stored block of 100 bytes with only 60 bytes of data behind the header. Then come block types 0, 4, 5, 6 and 7, none of which LZX defines, each with 200 zero bytes after the header so a missing length is not the reason for failure. Separately, 10 zero bytes go in with output buffers of size 0 and 32769, which fall outside the valid frame range.

Every case needs a positive control, or a wrong helper would make every case fail for the wrong reason. So I first assert that a valid stored header of 100 bytes followed by 100 bytes decodes. Each case gets its own LzxDecoder::Create(15) so state left by one failure cannot affect the next. I stream in.size() or the frame size into the failure message, though the five block-type cases all have the same size, 216, so it cannot tell those apart.

Whether DecodeBlock already rejects all of these still needs a look. In particular, I need to check that it rejects a zero block size and an output size of 0 or above 32768, rather than trusting the caller, and that a short stored block is caught before copying. If any check is missing, the decoder has to gain it alongside these tests and return false, not assert.

The tests should pin down that every such input yields false from DecodeBlock, that the valid stored frame still decodes, and that the refactored call-translation test still produces the byte-by-byte expected output for both 32 KB frames.